When the file to be written has a name so long that adding ".part" (or ".1.part" and so on) pushes it past the file system's name limit, the run cannot create its temporary file. It gives up, even though the folder is writable and the final name itself is fine. Such names should still work. When the temporary name beside the file is too long, the run should fall back to a short temporary name in the same folder, so the write still finishes.

Today create_temporary tries path.part, then path.1.part, and so on, up to TEMPORARY_NAMES attempts. It goes on only while platform_create_new reports through its bool that the name was taken. Any other failure ends the loop with a null file. A name that is too long therefore fails at once, the same as any other error. The root problem is that the bool cannot tell "too long" apart from other refusals.

So I'm replacing the bool with a create_refusal value that has four cases: none, taken, too_long and other. On POSIX, too_long maps from ENAMETOOLONG, and on Windows it maps from ERROR_FILENAME_EXCED_RANGE. That change touches the declaration and both platform files. I'm moving the numbered loop into create_numbered, which takes a base name. create_temporary first runs it on the path itself. Only if that ends with too_long does it run again on a short fixed base, ".sorvel-backup", inside the folder from platform_folder_of. That helper still needs a look to make sure it returns the folder with its trailing separator. I'm keeping the fallback in the same folder, not a system temp directory, because the later rename into the final name probably has to stay on one volume. A fixed short base with the usual numbering also copes with several runs sharing the folder.

Some edge cases matter. If a later numbered name (.1.part and up) gets too long, that also triggers the fallback. The reason string passed back is whatever the last attempt set. Tests should cover four things: a path whose .part name exceeds the limit ends up in .sorvel-backup.part; a taken short name moves on to .sorvel-backup.1.part; other errors still fail without the fallback; and ordinary names still use path.part.